The ten station-detail fields (call sign, claimed score, club, category, contest, e-mail, name, operators, soapbox, address) are described separately in several places. The Win32 dialog, the console prompt and the station log each keep their own list of which form text goes where. When a field is added, renamed or reordered, every list has to be edited by hand, and they can quietly drift apart. I want the Win32 station dialog to fill and read its controls from one shared description of the fields, so all front ends and the log stay consistent.

Right now the Win32 dialog code keeps its own private table, kControlTexts, which pairs each resource control id with a pointer to a StationDetailsForm member. Preset walks it and recognises the category combo box by comparing the id against IDC_CATEGORY. TakeBack walks the same table and copies every control's text back into a fresh form. The console prompt has another table with labels and a line, lines or category kind. The station log has a third table saying which form text maps to which log field and whether it is taken back on OK. All three list the same ten members.

The cause is simply that no single place describes a station field. I'm introducing one shared table of fields in its own header. Each entry carries the form member, the kind, the dialog control id, the row the prompt shows it on, the settings key and how a reset fills it. This file then iterates that table instead of its own. I prefer this to keeping per-front-end tables and adding a consistency test between them. A test would only catch drift after the fact, and the station log is already being rewritten to read its defaults and settings straight from the same entries.

Inside the dialog, the category special case becomes a check on the field's kind rather than on the hard-coded IDC_CATEGORY. PresetCategory therefore takes the control id as a parameter and uses it both for GetDlgItem and for re-reading the text. Its behaviour is otherwise unchanged: it adds the choices, selects an exact match if one exists, and writes the preset into the edit part when there is no match or the selected text differs. TakeBack keeps reading every field, CLAIMED included, which it did before as well. Deciding which texts the log actually keeps is the log's business. The loop order now follows the shared table rather than the old data-exchange order. Setting and reading independent controls shouldn't depend on order, but that is worth confirming. The local <array> include goes away.

Alongside this I'm dropping the local WIN32_LEAN_AND_MEAN and NOMINMAX defines. In the platform file, the members that collide with Win32 macros are renamed to WriteProfileValue and MoveFileOver, and ReadProfileString to ReadProfileValue, so the #undefs are no longer needed. The macro defines probably have to come from the build configuration now, and that still needs checking. Every caller of the old Platform method names, including any fake platform used in tests, has to be renamed too.

Tests should pin down a few things. Presetting a form and then taking it back must return every field unchanged. A category that is one of the listed choices must end up selected. A category that is not listed must appear as edit text. The shared table should also be checked: control ids are distinct and cover all ten controls, exactly one entry has the category kind, and the prompt rows form a permutation of the ten positions. The prompt builds its order by indexing with the row, so a gap or a duplicate there would leave a null entry.